Network streams (FTP, HTTP) can leave a user's stop request waiting on a slow or silent server, and a failed close goes unnoticed because closing reports nothing. A stop should cut network waits short, and callers should learn whether a stream actually closed.

Right now Close runs DoClose through RunStep, which logs and absorbs a failure, but Close discards RunStep's bool. A caller finishing an upload therefore cannot tell a clean close from one that failed, for example an FTP file whose final reply was an error. I want to return RunStep's result so that false means the close failed. The failure stays absorbed and logged, so existing callers that ignore the result keep working. I need to update the header's declaration and comment, and look at the copy code that calls Close to decide where the result matters.

For stopping, I'm adding an optional Interrupted callback to the base stream and a protected ThrowIfInterrupted that throws QuorvexError with sInetInterrupted. If the callback is empty, the check does nothing. Network connections call it while they wait: the FTP stream hands it to its connection as the interrupt check. Tests should pin down three things: an unset callback never throws, a callback returning true throws that message, and Close returns false when DoClose throws.